All of the client's diagnostic output goes through plain debug printing with no category. That covers the update checker, the web view, server config, the main window, the embedded HTTP server and the core. Nobody can turn on just the update-check chatter, or just the web messages, and silence the rest. Each area's messages should be tagged with its own logging category, so users and developers can filter or enable one subsystem at a time. The message text itself should stay as it is.

In the update checker, every trace uses bare qDebug(). That includes the note about ignoring a stale reply when `check` differs from `m_check`, the "win32" marker, the server and client version strings and their split fields, and the refusal to open a non-web `downloadUrl`. Because they sit in the default category, they cannot be told apart from the web, config or core output. The other subsystems are being moved to named categories too: lcApp, lcWeb and lcConfig on the app side, lcCore and lcHttpd in the core. So the update checker needs a category of its own, lcUpdate, which comes from the app's shared logging header.

I'm switching each call to qCDebug(lcUpdate) and keeping the same streamed arguments, so the wording stays identical. One alternative would be a QT_MESSAGE_PATTERN or a prefix string in each message. That would not give per-category enablement through QT_LOGGING_RULES, and the declared categories are the mechanism the rest of the codebase is adopting. The <QDebug> include goes away in favour of "app/Logging.h", which I expect pulls in QLoggingCategory and the streaming operators. I should confirm that header actually declares lcUpdate, since several app and web files already use it for lcApp and lcWeb. One edge case: qCDebug only evaluates its stream when the category is enabled, so none of these arguments may carry side effects. They are just reads of locals and `downloadUrl`, so that's fine. The long refusal message gets wrapped across two lines for formatting only.

A test would install a message handler, or set a filter rule like "tessel.update.debug=true" (or whatever name the header gives it). It would then check that a stale-check reply produces a message under the update category, and that disabling that category silences it without affecting others.